When a file is served, the response head is queued first, so the send buffer is never empty when the body starts. Large bodies therefore almost always get copied through the server's memory, piece by piece, instead of going straight from the file to the socket. Large bodies should go directly from the file once the head has left. Small bodies should still leave together with the head in one send.

Today `can_send_directly` requires `conn->send_buf.length == 0`, along with no datagram, hold-output or close-now flag, a real socket, no hexdump file and a positive `expected_length`. Right after the head is written the buffer holds that head. So the first `send_file_piece` falls through to the buffered path, and it keeps queuing pieces up to `FILE_QUEUE_LIMIT`. The buffer probably seldom drains to zero before the body is done, so the direct path almost never runs for an ordinary reply. I plan to split the check. The connection-level eligibility becomes `sends_directly`, without the buffer test. `send_file_piece` then decides. With an empty buffer it sends directly. With a queued head and a body larger than `FILE_PIECE_SIZE`, it returns without queuing anything, so the head goes alone and the body follows from the file. A body of `FILE_PIECE_SIZE` or less still joins the head, which saves a separate send for small files. I prefer this to flushing the head synchronously here.

Returning early only works if `send_file_piece` is called again once the buffer drains. I still need to confirm that the drain or writable path does this. Otherwise a large reply would stall after its head. A body of exactly `FILE_PIECE_SIZE` goes through the buffer. Datagram, held-output and traced connections keep the buffered path as before. Tests should check three things: a large file sends its head alone and then its body through the direct path, a small file leaves in one send, and a hexdump-enabled connection still buffers.